Several places in the program and its tests hand-roll the same "poll a condition, sleep briefly, give up at a deadline" loop, each with slightly different details. I want one shared way to wait for a condition with a timeout, so that every caller waits in the same way and each can't drift on its own.

In on_active_connections_answer, after restart_listener() on kKillConnectionsControl, the code computes a steady_clock deadline of now plus kKillWait. It then loops while active_connection_count() is nonzero and the deadline hasn't passed, sleeping 10 ms each time. The same pattern appears in main's shutdown wait, in ConsoleFrontend::ask_active_connections, in RecordingFrontend::wait_for_line and in the test child's wait_until. The copies differ in interval and in edge handling: some check the condition once more after the deadline, some compare with < and others with >. I'll add a platform helper that takes a predicate, a timeout and an optional interval (probably 10 ms by default) and returns whether the predicate came true.

Here the result is ignored, exactly as before. Execution falls through to connection_lock_op(2) and the count check regardless. The <thread> include goes, and platform/wait_until.h comes in. Tests should pin down three things. The helper returns true at once if the predicate already holds. It returns false after roughly the timeout when the predicate never holds. It evaluates the predicate at least once, even with a zero timeout.